When an item is added to or deleted from the collection, the category tree at the left of the window is rebuilt in full. For a large collection this is slow, and it also loses the tree's expanded state. Only the affected groups should change: their entries and counts should update, and a value group that ends up empty should disappear.

Today CCategoryList only knows how to rebuild. OnCatChange clears the tree and recreates every top-level entry from buildCategoryGroups, and it builds each label and child title inline. The only per-group state it keeps is m_groupIds. That is not enough to relabel a group after an item leaves, because the group's name is only baked into the label text. So I will also keep m_groupNames, with an empty name for Uncategorized, which is always the first entry. Label building moves into groupLabel(t) and child building moves into childFor, so the rebuild and the incremental paths share them.

removeItem(id) walks the groups from last to first, because a group left empty can be removed during the walk. For each group holding the id, it drops the id and the child at the same index. Then, when grouping by a Category field, it removes a non-Uncategorized group that is now empty; otherwise it only updates the group's count. insertItem has to put the item at its place among each group's items, and it needs passesFilter, so the filter header gets included. CListWidget gains matching removeItem and insertItem. Tests should check the counts, that an emptied value group is removed while Uncategorized stays, and that a removed item disappears from every group it was in.